The folder tree should stop writing into the path box directly. Today every call to populate it takes a pointer to the box, which ties the tree to one widget, forces the benchmark and tests to build a box they don't need, and mixes two jobs in the tree. Instead, the tree should announce the chosen folder path, and the form should decide that the box shows it. While touching these classes, their names should drop the C prefix and Hungarian-style members, in line with the rest of the code. Behaviour the user sees must not change.

Right now `Populate(folderPath, pathBox)` stores the box pointer in `m_pPathBox`. `OnSelChanged` writes the selected record's path into that box, unless `m_bBusy` is set during the rebuild. The tests also read `SelectedPath()` back from the tree. So the tree holds a borrowed pointer that only lives as long as the last populate call. Anything that drives the tree, such as the benchmark loop, has to own a `CFolderPathBox` just to satisfy the signature. The tree knows about a sibling widget it has no reason to know about.

I want the tree to emit a signal, `folderSelected`, with the chosen path as a `std::string`. The form connects it to `FolderPathBox::SetPath`. I prefer this to keeping the pointer as a setter, or to passing a callback. Qt connections already handle lifetime when either side dies, the same signal can feed several listeners, and the wiring moves to where the layout is decided. `Populate` then takes only the path. `m_pPathBox` and the box include go away. `SelectedPath` probably has no remaining purpose, since listeners get the path as it changes; I still need to check whether anything outside the tests calls it.

The awkward parts are the timing rules, which must survive exactly. While `m_busy` is set, any selection made during the rebuild must announce nothing, or listeners would see intermediate folders. There is also the case where a selection made during the rebuild already rests on the found folder. Then `setCurrentIndex` changes nothing and Qt emits nothing, so `Populate` calls `OnSelChanged(found)` by hand and the folder is still announced once. A folder in the trash is found and selected but refused, so the announcement must be an empty string rather than silence. Places that are not folders, like Computer, also announce empty. Unreachable paths, whether empty, relative, or missing deeper down, must announce nothing at all.

The renames are mechanical but touch every user. `CFolderTree` becomes `FolderTree`, `CFolderTreeModel` becomes `FolderTreeModel`, `CFolderPathBox` becomes `FolderPathBox`, `ParsingNameRole` becomes `kParsingNameRole`, and members like `m_pModel` and `m_bBusy` become `m_model` and `m_busy`. The benchmark's two loops need the new types plus an explicit connect, or its `box.Path() != target` check would fire. The form must connect the signal where it builds the tree and box; I'll check that it still ends up wired.

For tests, the fixture should do the form's wiring in `SetUp`. One connect goes to the box. A second appends each announced path to an `m_announced` vector, so I can assert on the sequence and not just the final state. That vector is declared before the tree so it outlives it. The populate test should check that exactly one announcement, the target, arrives and that the box's `pathSet` fired once. The trash test should expect exactly one empty announcement. The unreachable-paths test should expect the vector to stay empty across every path. The test that installs a handler selecting rows as they are inserted keeps checking that nothing reaches the box during a rebuild that fails.

Everything else in the tests stays as it is, apart from dropping the box argument from each `Populate` call: lazy reads, case-sensitive names, non-UTF-8 bytes, natural ordering, and the allocator being empty after `ClearTree`. That confirms the split changed wiring and names, not the tree's behaviour.